Several prompts in the client misbehave. The second purchase confirmation blocks the whole frame while it waits, although the engine only needs its answer later. Asking where to store a game opens a bare generic text box instead of the client's own skinned message dialog with a folder picker. Plain notices, such as "not enough disk space" or "invalid path", show an error-help link even though there is no error code to explain. I want every message and question to use the skinned dialog, the purchase confirmation to stay non-blocking and answer the engine itself, and help links only on real errors.

Today the message dialog is a thin class with a constructor taking text, title, a flag word and an error code, and a `DoModal(parent)`. The frame reaches it three ways. `ShowMessage` always passes the help-link flag. `AskQuestion` passes whatever flags the caller gives, so every caller spells out two buttons plus default-first. `AskStoragePath` bypasses it completely and pops a Qt input dialog seeded with the current directory. `OnConfirmPurchase` asks twice, both modally. After the second answer it opens and signals one of two named events itself, `HV_PURCHASE_EVENT` or `HV_NO_PURCHASE_EVENT`, re-enables the frame, and shows the wait dialog on yes. `OnAskStorage` and `OnDiskFull` report problems through `ShowMessage(..., 0)`, so a message with error code zero still carries a help link.

The dialog is becoming a real `CDialog` with option members for two buttons, default-first, help link, yes/no labels, folder entry, and a purchase mode. I am moving the flag enum to the frame header as `MessageFlags`. Every modal use then goes through one virtual `RunMessageDialog(MessageRequest&)`, which copies the flags onto the dialog, runs it, and hands back the folder path the user entered. `ShowMessage` keeps the help link. A new `Inform` carries no flags. `AskQuestion` becomes public, ORs in two buttons itself, and callers pass only `MSG_FIRST_DEFAULT`. The first purchase question also asks for yes/no labelling. Putting one seam under all of these beats keeping `AskQuestion` and `AskStoragePath` as separate virtuals: the folder form now lives inside the same dialog, and a test can intercept every prompt in one place.

For the second purchase question I would rather not block. The frame keeps a `CMessageDlg` in `m_pPurchaseDlg`, builds it once with two buttons, default-first and purchase mode, and refreshes its message and title each time. It creates the window only if none exists yet, disables the frame, centres the dialog and shows it modelessly. The frame then returns 1 without setting any event, because the dialog's purchase answer must now set the right named event. That also means the dialog has to re-enable the frame when it answers. Whether the wait dialog still appears after a yes depends on that answer path, and I need to check it. If `Create` fails, I re-enable the frame and return 0. `ShowPurchaseDialog`, which was empty, can now bring a live purchase dialog back to the front. I am not sure repainting happens when the message changes on an already-created dialog, so I need to check that as well.

There is cleanup to handle. `m_pPurchaseDlg` must be reset in `OnDestroy` and again in the destructor, so a pending purchase window never outlives the frame. The wait dialog moves to a `Show` method and gets its mode before `Create`. The wait-dialog header has to be included here, and the `QDir` and `QInputDialog` includes go away.

In `OnAskStorage` the loop stays the same. A decline, meaning any result other than `IDYES`, returns 0. An empty or inaccessible path gets an `Inform` and another round. A valid path still gets its trailing slash. The disk-full notice moves to `Inform` as well.

Tests should subclass the frame, override `RunMessageDialog`, and record requests. They should check that:
- `AskQuestion` always carries two buttons;
- informational messages carry no help-link flag, while `ShowMessage` does;
- the storage prompt asks for a folder, loops on a bad path and stops on decline;
- declining the first purchase question returns 0 and leaves the frame enabled;
- accepting it returns 1 with the purchase dialog shown, and a second call reuses the same dialog.